The source tree is not formatted the way the project's formatter settings say it should be. Some files wrap at a narrower width than configured, others have lines running past the limit, and switch statements and trailing comments are laid out inconsistently. Running the formatter today rewrites many unrelated files, which buries real changes in review and makes a formatting check impossible to enforce. The tree should be brought fully in line with the formatter, tests and Unicode helpers included, with no change in behaviour, so that any later formatting difference reflects a real edit.

Right now the code follows no single layout. The Unicode tests wrap the white-space code point list early, keep the U+180E trim case on one line with two adjacent string literals, and pad the `to_lower` trailing comments to a column that the sigma line already overshoots. Elsewhere `is_white_space` puts several case labels on each line, the merge test has a `for` body on one line that runs too long, and the output-file test spreads each short case over three lines. None of these match what the formatter produces with the current settings, probably because they were written by hand or under older settings.

I would rather run the formatter over the whole tree than fix files one at a time. That gives one clean reformatting with nothing else mixed in, and it leaves the tree in the exact state a formatting check would expect. Correcting only the worst lines by hand would leave other differences the formatter still flags. I will not touch any logic, string contents, test expectations or test values.

The one place that needs real care is the U+180E trim case. The literal is split as "\xE1\xA0\x8E" "x" on purpose: a hex escape keeps consuming hex digits, and 'x' is not a hex digit, but the split keeps the three escaped bytes clearly apart from the following character. The formatter puts each piece on its own line. They are still adjacent literals that get joined into the same bytes, so the test checks exactly what it did before. I will also check that realigning the `to_lower` comments leaves every comment next to its assertion, and that the single-line case labels in `is_white_space` and the inode switch still have the same `return` and `break` in each branch.

Nothing new needs testing. The existing suite should pass without any edit to its expectations, and that is what shows the reformatting is purely cosmetic. After that, running the formatter again should change nothing, so the tree can be kept in this state from now on.